In fast mode, common script shapes run slower than they should. An IF or CASE branch that is just one numeric assignment still goes through full statement-list handling. A loop whose body is a single BEGIN ... END block runs two lists per round. The per-element cache for large arrays costs more memory than it needs to. Speed these up without changing step counts, hooks or errors.

Right now ExecIf hands either branch straight to ExecList, and LoopRound's slow path calls ExecList on the loop body. The per-element array caches in ExprNode and Stmt are vectors of NameCache, the same struct used for single names, so they carry a missCount field that ArraySlot just sets to 0. I'll add a smaller ElementCache holding only slot and hit stamp, and switch ArraySlot, CachedElement and both arraySlots vectors to it. Large arrays then pay less per element.

For branches I'll declare RunBranch. When fast_ is on and the list is one numeric, unlabelled statement, and there is no OnStep hook, no stop request, budget left and no failure, it counts the step and tries AssignInPlace. If that declines, it takes the step back and falls back to ExecList. ExecCase can use RunBranch when an integer selector hits a constant label. BlockBody does the outer list's bookkeeping (step, nest_, blockLevel_, StepHook) for a lone Block. It falls back to ExecList when the block has a label or cutError, the budget is spent, the machine has failed, or blockLevel_ is negative. Tests should check that step totals, hook calls, budget limits and label jumps behave the same with fast mode on and off.